With a screen reader, the serial-port list in the settings dialog has no useful name and no description. Ticking a port gives no spoken feedback. The list should be named after its frame and described by the instruction beside it. Each line should be heard as a tick box, ticked or not, and ticking should be announced, so blind users can choose a port.

Today ApplyTextsSet fills the captions, including Label6's instruction and Frame3's title, but nothing ties them to List1. A screen reader therefore reaches the list without a name or description. List1_ItemCheck only handles the exclusive tick logic for Checked items, so the user hears nothing when a tick changes. I set List1's accessible name from Frame3's title and its description from Label6's text inside ApplyTextsSet. Because that function reruns when the catalogue is reloaded, the spoken texts follow a language change. I pass the title through SpokenCaption, probably to strip mnemonic ampersands. I call AnnounceCheckState at the top of List1_ItemCheck, before the early return, so unticking is spoken too, not just ticking. Both helpers come from app/Accessibility.h, which I include, and the RacePointDialog comment changes to say its layout texts now cover the spoken ones as well.

A test should query the list's accessible interface and check that its name is "Serial port" and its description equals Label6's text. It should also walk the table cells and confirm each line's name matches the item text, is checkable, and reports checked only for the ticked row.